The test helpers that write and read side files break on paths with non-ASCII characters on Windows. Converting a path to an 8-bit string goes through the ANSI code page, so such names get mangled. Tests need to handle these paths reliably, so the helpers should keep the full path intact.

Right now `write` hands `path.string()` to `writeFile`, and `read` first checks `fs::exists(path)` and then calls `readFile(path.string())`. On Windows, `fs::path::string()` narrows the native wide name through the ANSI code page. Any character outside that page is lost or replaced, so the file lands under a different name or can't be found. The exists check runs on the real wide path, but the read afterwards doesn't, so the two can disagree. I'll open `std::ofstream` and `std::ifstream` straight from the `fs::path` in binary mode. Those constructors take the native path, so nothing gets narrowed along the way.

Reading now treats a failed open as absent and returns `std::nullopt`. That folds the separate exists check into the open itself. It also covers a path that exists but can't be opened, which before would have gone to `readFile` anyway. For bytes I use `istreambuf_iterator`, which keeps CR/LF exactly as written. That matters because records such as `certifiedRecord` end in "\r\n". Whether the production `writeFile`/`readFile` share the same narrowing problem still needs a look. A test should round-trip a side file whose name has non-ASCII characters.